When results are recalculated after a run that did not measure both polarities validly, such as a cancelled run, the table is wrong. A channel measured only in the minus polarity does not get the corrections applied to its minus figures. Its plus figures and the means are filled from whatever the result still holds from an earlier run. The same thing happens to the means when only the plus polarity is valid. Each polarity that was measured validly should be corrected and shown. Figures of a polarity that was not measured, and means that lack both polarities, should not be written, so stale numbers never appear as current results.

Right now the full recalculation treats a channel as all or nothing for corrections. Only when both `r.valid[0]` and `r.valid[1]` hold does it fetch `coefficients(ch)` and run `correct` for both polarities. The cell writing ignores validity completely. ΔTmax− and ΔTmax+ (outside Two Stage), Z−, Z+, the Z mean, both time constants and the Tconst mean are always written from the `ChannelResult`, and so is the check text when `polarityCheck` is on. A channel valid only in the minus polarity therefore shows uncorrected minus figures, plus figures left in the result from a previous run, and means built from those. The per-polarity update has a similar gap. On the plus step it writes the ΔTmax, Z and Tconst means without asking whether the minus polarity is valid, so a plus-only channel gets a mean that mixes in old minus data.

I want validity to decide things per polarity. In the full recalculation, coefficients are fetched when either polarity is valid, and `correct` runs only for the valid ones. Only the columns of a valid polarity get written. Means are written only when both polarities are valid. The check text is written only when polarity 0 is valid, matching the per-polarity update, where it comes with the minus step. In that update the plus step writes its means only when `r.valid[0]` also holds. An unwritten cell simply stays unset in the update, so nothing from the stored result reaches the grid.

The two paths now spell out the same column choices twice: minus or plus ΔTmax, Z and Tconst, and the three means tied to the Two Stage rule. So I'm pulling them into two helpers. `writePolarity` writes the ΔTmax, Z and Tconst of one polarity, skipping ΔTmax in Two Stage, and `writeMeans` writes the three means. This replaces `writeTimeConstants`, which only covered the time constants and hid the Tconst mean inside its polarity 1 branch. Another option was to write empty strings for the missing polarity. I'd rather not write those cells at all. An empty string is still a write, and leaving the cell unset is what the per-polarity update already does for columns it doesn't own.

There are edge cases to keep in view. A channel valid in neither polarity now gets no coefficients, no corrections and no result cells, though `kColR` is still written from the reference resistance as before. Two Stage must still never touch the ΔTmax columns or the ΔTmax mean, and the helpers keep that rule out of the two paths. In the per-polarity path I rely on the plus step being reached only for channels valid in polarity 1; the existing test expecting every cell of an invalid row to be empty suggests the caller filters them, but I should check that. The check text now needs polarity 0 valid. A plus-only channel gets no check text, which seems right, since the check compares against the minus run.

The existing test row 5, valid in polarity 0 only, currently expects Z− shown as stored ("0,00"). It has to expect the corrected Z− instead, formatted with three places and two decimals, and the stored Tconst− "10,00". The plus columns and the means must be unset, while the check still reads "OK". The `None` option must still leave captions alone.

For the per-polarity update I'll add a channel valid only in polarity 1. The plus step should fill Z+ and Tconst+ but leave the Z, ΔTmax and Tconst means unset. A channel valid in both must keep getting its means on the plus step, and the plus step must still leave Z− and R alone.